The simulated machine can only model a registry that is either wholly readable or wholly absent. Tests cannot describe one service lookup failing, or one entry whose properties cannot be read. Machine files need a way to say both, so partial-failure paths in code that reads the registry can be exercised.

Right now SimMachine carries an optional RegistrySnapshot. Both matchingServicesByName and properties return nullopt only when that snapshot is missing, so any failure is global. Real registries fail more narrowly: a single service name may not match, or one entry's properties may be unreadable while its siblings are fine. I am adding two sets to the machine. The first is registryFailsFor, keyed by service name. The second is propertiesFail, keyed by RegistryEntryId. The loader fills them from a top-level "registryFailsFor" list and from a per-entry "propertiesFail" flag. Keeping these apart from the snapshot means RegistrySnapshot stays a plain description of the tree and does not need failure state.

The checks short-circuit after the missing-registry test, so an absent registry still fails everything. The top-level list has to be an array of strings, and anything else is reported as malformed. Tests should cover three things: a named service failing while other names still resolve, a flagged entry returning nullopt for properties while its neighbours return data, and a non-list "registryFailsFor" being rejected.